Opening a collection file only guards against folders, and it reports a folder as "cannot be read". A device, a pipe, or a huge file is still read: it either never finishes or takes over memory. Such files should be refused with a clear message. The size limit should be adjustable.

Right now LoadCollection checks QFileInfo::isDir itself. If the path is a folder, it skips Load, marks the result NotFound, and reports a misleading "cannot be read". Every other path goes into TRootItem::Load. That reads a device or pipe until it ends, which may be never, and it holds the whole file in memory. The checks belong in Load, so every caller gets them. Load should refuse a folder, a non-regular file, or a file over the MaxCollectionSize model option, and give its own message under a new Refused status. So I drop the isDir branch here, always call Load, and add a Refused case that reports the message and returns nullopt, like NotFound does.

IsError has to count Refused. The preference is kept in MB and published to the model in bytes. A test should check that a folder, a pipe, and an oversized file each come back Refused with the right message, and that a missing file still reports "no such file".